The bootstrap step that computes total net consumption C0 keeps two copies of the same per-age sum. One runs when the replicate workspace is kept for display. The other runs when only C0 is needed. The two are meant to agree exactly, and a comment says as much, but nothing enforces it, so a later edit to one could silently change bootstrap results in one mode only. The sum should exist once, and both modes should produce C0 from it in the same order. Per-age q(x), k(x) and the age axis should still be filled only when the workspace is kept.

Right now `Life05Boot` branches on `inputs.WorkspaceCells`. When it is set, it calls `net_consumption_by_age`, which goes through ages 0..MaxAge. For each age it sums Sxj·Cxj over stages 1..m+1 using the accessor calls, writes AgeAxis, Qx and Kx (Kx is q/l(x), or 0 when l(x) is 0), and adds q into `w.C0` directly. When the flag is not set, an inline copy does the same double loop on raw pointers with a stride of `cap::Stage + 1` and keeps a local c0. That is the duplication I want gone.

I'll fold the C0-only path into `net_consumption_by_age` with a `keep_ages` parameter that defaults to true, so any other callers keep their current behaviour. I still need to check who those callers are. The inner loop runs on the raw `sxj`/`cxj` pointers in both modes. Only the AgeAxis/Qx/Kx writes are guarded, and the running total lives in a local that is stored into `w.C0` once at the end. With this, the kept and unkept modes add the same terms in the same order, so C0 matches bit for bit, and the call in `Life05Boot` becomes one line. I could have gone the other way and kept two functions sharing a helper for q(x), but the loop body is tiny, and one loop with a flag makes the shared order obvious. `Life04Boot` is being reshaped the same way, with the b(x,j) and Zj writes guarded by the same flag.

Edge cases: when MaxAge is 0 or m is 0, there is still a single age row and stage 1 is still summed. When keep_ages is false, Qx, Kx and AgeAxis are left untouched, just as they are today. The `BootNo > 0` write into `rows.BootC0` does not change. A test should run one replicate with WorkspaceCells both on and off and check that C0 and BootC0 are exactly equal. It should also check, for the kept case, that Qx sums to C0 and that Kx is 0 wherever l(x) is zero.